When quorlant warns about an odd text answer, it echoes what was typed, escaping bytes a terminal would not show plainly, as in \x09 or \xFF. The delete character (0x7F) mixed into otherwise ordinary text should be escaped the same way, as \x7F, so a warning never sends a raw control byte to the user's terminal.

The test for text answers that are never rejected gives the reservoir/lake inflow question a bare "%" today. It already checks a tab on the snow melt line shown as \x09 and a 0xFF byte on the wetland coupling line shown as \xFF. Nothing checks a byte that is neither below space nor in the high range, and 0x7F is exactly that case. An escaper that only tests for "below 0x20 or at least 0x80" would let DEL through unescaped. I still need to look at how the quoting code decides what is printable.

I am not adding a separate answer line for DEL. I append it to the existing "%" answer, which keeps the line numbering of every later answer, and so of their expected warnings, unchanged. It also shows that one answer can mix a printable character with an escaped one. The expected warning text becomes "%\\x7F", using uppercase hex to match the existing \x09 and \xFF. The exit status staying 0 confirms the answer is still accepted rather than refused.